The organisation directory keeps its member list, role index, replaced records and company details behind a mutex that each accessor and writer must remember to lock by hand. Nothing stops a future edit from touching one of those fields without the lock. The role index is also passed by pointer through every department request, even though it always means the same index. I want the shared organisation state reachable only while its lock is held, with the same public accessors and the same reload and cleanup behaviour. Callers on other threads must still see consistent data.

Today HandlOrganization holds a mutable QMutex and six loose members: m_memberList, m_roleIndex, m_replaced, m_companyName, m_address and m_zipCode. Each accessor takes a QMutexLocker and returns a copy. appendMembers locks while it moves the old list into m_replaced on a replace, clears the target list and role index, and appends the new batch. onCompanyReply locks while it overwrites only the company fields the server actually sent. finishLoad swaps m_replaced out under the lock and then frees the old records iteratively. This is correct, but only because every site remembers to lock. The role index also travels as a raw pointer from onHandlOrganization through appendMembers, requestDepartment and HandlOrganizationThread::setREquestData, and back into appendMembers. Every branch of that chain ends at &m_roleIndex, so the pointer carries no real information and leaves a null check in appendMembers.

I'll group the six fields into one private Organization struct held in the header's LockedValue wrapper. That wrapper exposes read and update, which take a callable and run it under the lock. The settings class is moving to the same wrapper, so the pattern will be consistent. A mutex next to plain fields is the obvious alternative, but that is exactly what lets an unlocked access slip in. A separate lock per field would break the guarantee that a replace empties the member list and the role index in one step. One lock over one struct keeps that atomicity and makes the struct unreachable any other way.

With the index living in the struct, appendMembers no longer needs it as a parameter, and neither do requestDepartment, setREquestData or HandlOrganizationThread::m_roleIndex. The remaining list pointer becomes `children`: null means the top-level member list, and non-null is a department record's children list. The replacing load from onHandlOrganization passes null. Department replies pass &department->children, as they did before. Those children lists live inside MemberRecord objects rather than in the struct, so I'll note in the header that they are filled under the same lock. The append into them stays inside the update call, just as it sat inside the locked block before.

For edge cases, the old `if (roleIndex)` guard goes away, and role entries are now always inserted. That matches current behaviour as long as every caller passed a non-null index. From the call chain I believe they all did, but I still need to check for any other caller of appendMembers. Replace with a non-null `children` would clear the top-level list while appending elsewhere. Only the root load uses replace, with null, and the header comment states the top-level meaning. In finishLoad, taking the pending list via std::exchange inside update returns the old contents and leaves an empty list, the same as the swap did. The frees still happen outside the lock, after sigHandlCompletion has been emitted.

The company reply keeps its merge rule. A field missing from the payload, or not a string, leaves the previous value in place, and all three assignments happen in one locked step. The QMutexLocker includes go, and <utility> comes in for std::exchange. The class comment changes to speak of one lock instead of a mutex.

A test should pin down several things. A second login yields the member list once, not twice. The role index holds only the new load's users. Department members land in their parent's children. Replaced records survive until completion is emitted and are freed afterwards. A partial company reply updates only the fields it carries. It would also help to call the accessors from another thread while a load runs, to confirm they return consistent snapshots.